The MAC code still wipes its temporary cipher blocks through the old byte-wiping header and helper. That helper is being retired in favour of one shared wipe routine used across the project. The MAC path should use that shared routine, with behaviour unchanged, so the old header can go.

Today the MAC code includes wiped_bytes.h and calls WipeBytes on a local block array in two places. In SendPaddedBlock, the block is filled with the padding value kCipherBlockSize - r, the r data bytes are copied over it, and it is sent; then it is wiped. In SKF_MacUpdate, a pending partial block is topped up from pbData, sent, and wiped before the result is checked. Neither the MAC code nor the other callers need the old module. The cipher code is dropping the WipedBytes type for plain vectors, and the storage and CommandData code are switching from WipeBytes to the shared routine too.

This is a straight swap to SecureWipe from secure_wipe.h. The order has to stay exactly as it is: the wipe runs right after SendBlock and before the early return on failure, so the block is cleared on both paths. The cipher code uses a scope guard over vectors. Here the buffer is a fixed stack array that is wiped at one obvious point, so an explicit call is probably simpler than a guard.

Before removing wiped_bytes.h, I still need to check for any remaining includes of it. A test should confirm that MAC results stay the same for block-aligned and unaligned inputs, including updates that complete a pending block, and that the shared routine zeroes the whole range it is given.